Signing a new device in today means copying a long device token onto it, which is a chore on a phone or in a browser. A device that is already signed in should be able to ask the server for a short-lived, one-time sign-in code. Another device then exchanges that code, without any token, for a device token of its own. Each code works once and expires. When a code is used, expired or unknown, the server should say which, with a hint on how to get a new one. Tries per address need a limit so that codes cannot be guessed.

Every signed route runs through one table today. `kRoutes` is indexed by `Operation`, the constructor loops over the operations to register them, and each request goes through `handle`, which calls `answer` and then `perform`. Before any body is read, the `admit` policy in `listen` authenticates the bearer token. `handle` also records metrics under the route name from `kRoutes`. In `answer`, any operation that is not a question must have a body that parses as a JSON object, or it is refused as `badRequest`.

Asking for a code is an ordinary signed request, so it fits the table. I add `link` to `Operation` and `kAccountLinkPath` to `kRoutes`, in the same position so the indexes stay aligned. I also add it to the registration loop and to the switch in `perform`, where `link(user)` asks `m_linkCodes` to issue a code that lasts `m_limits.linkLifetimeSeconds` and answers with `LinkCode::toJson`. This request is a POST that carries nothing beyond its token. The JSON-object check in `answer` therefore has to skip `Operation::link`, or an empty body would be refused.

Redeeming a code is the one request that has no token, so it cannot go through `handle` and `answer`. Making it an `Operation` would push it through authentication. I give it its own route, and `admit` recognises its path, ignoring any query string, and skips authentication for it. The body is still bounded, because the request is unsigned. If Content-Length is above `kMaxRedeemBytes` the server answers 413, and otherwise it admits the request. A missing header parses as 0 and is admitted, so how a body without a length is bounded still needs a look.

Redeem should show up in the metrics like every other route, so I lift the timing and recording out of `handle` into a `measured(route, work)` helper. `handle` and the redeem route both call it. `routeOf` must also recognise the redeem path, or those requests are labelled "other".

`redeem` first takes from its own per-peer limiter, `m_redeems`. The key comes from `RateLimiter::peerKey` with the trusted proxies, and the take happens before any parsing, so every try counts whether it is right or wrong. `m_guesses` is not enough here: its rates suit devices with revoked tokens, while code tries should be far slower, defaulting to 0.1 per second with a burst of 10. Next comes the body. `code` must be a string, and `device` must be a string or absent; anything else gets a 400 that describes the expected shape. A store failure goes out through `storeFailure`. On success the answer holds the user and the new token. A refusal is a 403 whose name tells the device whether the code was used, expired or unknown, and whose message names "vellora account link" or "Open on another device…" as the ways to ask again. The `LinkCodeStore` is built with `m_users`, probably so that it can create the device token itself. Elsewhere, the lifetime becomes configurable through an environment variable, and a user reset forgets that user's outstanding codes.

Tests should cover these points. Asking for a code returns a code, an `expiresAt` and the lifetime, and succeeds with an empty body. A first redeem returns a working token, and a second one gets `linkCodeUsed`. A code past its lifetime gets `linkCodeExpired`, and a made-up one gets `linkCodeUnknown`. Tries beyond the burst get a 429 that says when to retry. A large Content-Length gets a 413 before any body is read. A body without `code` gets a 400. The metrics label redeems by their own route.